When the server's answer to a balance query ends before the length it announced, the client treats the truncated text as a real answer. The cut-off JSON can even parse into a partial balance. A short answer should be reported as a failure that says the server answer was incomplete, not read as a smaller good one.

The balance test walks a table of scripted answers and checks what QueryBalance makes of each one. Every row is sent whole, so nothing in the table checks a body that stops short of its Content-Length. The request layer is gaining that check: it compares the announced length with the bytes actually read and fails with "Server answer incomplete". The balance test should show that this failure reaches QueryBalance unchanged. It must not turn into a parse error, and no partial balance of 12 should come through.

I'm adding an `announced` field to the case struct, defaulting to 0, which means the answer is sent whole. Rows that set it go through the fixture's CutShort helper, and the others keep using Scripted, so the existing rows stay as they are. The new row sends `{"balance":12,"daily_limit":5` with status 200 and announces 52 bytes. It expects ok false, balance 0, both limits at -1, the error "Server answer incomplete", and an empty line. The expected balance of 0 rather than 12 is what proves nothing was believed.